When a config file holds a value too long for the environment, the too-long decision is made by the caller instead of the reader that builds values. Each too-long value should be judged, skipped and counted the same way as by the .env reader.

Today apply_config_file computes env::max_value_length(key) once. It uses that limit for the room accounting through bytes_counted. It then repeats the length test itself, using env::value_length(value) <= limit, and hands reading.pair an empty optional when the value is too long. The result is two copies of one rule, one inside the lambda and one wherever the reader handles its own too-long values. They can drift apart, and the value is also scanned twice. I'll pass value to pair directly and let pair() own the skip, as the comment will say. That probably means changing pair's parameter from an optional to the plain value and giving it the length check. Pair() still needs a look to confirm it skips only that line.

The room accounting stays as it is: key size plus bytes_counted up to the limit, and stopping at the line that overflows. In the value builder's append, a piece that fits can count as piece.size() instead of calling bytes_counted. This probably gives the same number more cheaply, but that still needs confirming. Tests should check a value exactly at the limit, which is kept. They should also check one just over it, which is skipped alone, still charged its counted bytes, and followed by lines that are still read.